When an alias is made, checking that the item is still the one the user picked happens apart from making the link. If the item or its folder is replaced in between, the link can point at something else. The alias should only ever lead to the picked item.

Right now CreerAlias holds the destination folder and builds a platform::PlacedItem from the item and its place, then checks element.ok(). Only after that does it call ElementOps::creerAlias, and that call gets the bare path string. So the check and the link creation are two separate steps. Nothing ties the link to what was checked. Something could be swapped into the item's place, or its folder's, after ok() passes, and the link would name it anyway.

I want to pass place into ElementOps::creerAlias so that it verifies the item and makes the link in one step. That means changing the creerAlias signature and updating any other callers, which probably skip this check today and need a look. The destination check stays first and short-circuits. A failure still reports "Bop", and retenir(item) still runs either way. A test should replace the item, and separately its parent folder, after it is picked. It should confirm that no alias is created and the failure is reported.